kestrova-cli cannot yet be run properly on Windows. When it is started from Explorer, a batch file or cmd.exe, its arguments arrive in the ANSI code page, so Japanese file names are mangled. Also, a path such as "/tmp/site.sim" (under Wine or MSYS) is taken for a Windows-style option. On Windows it should take Unicode arguments and treat slash-led paths as files.

Today main hands argc and argv straight to CLI11. On Windows those bytes come from the ANSI code page, not UTF-8. A file in a folder like 測量 therefore reaches the commands as garbage, and the rest of the core expects UTF-8 paths. The fix is to rebuild argv from the wide command line as UTF-8 before CLI::App sees it, through a small Windows-only console helper. That helper probably also sets the console output code page. It has to stay alive for the whole of main, because argv points into its storage. I will construct it as a local object at the top of main, rather than convert in each command.

CLI11 accepts "/name" as an option on Windows, so a Unix-style path would be read as a flag. Calling allow_windows_style_options(false) keeps "/tmp/site.sim" a positional file. A Windows test should start the exe with CreateProcessW on Japanese paths and check the exit code.